Two places, the draft saver and the content-bytes builder, each convert the editor's text pieces into a document's bytes, and both hand-write the same choice: code page 936 goes one way, every other encoding goes through a DocumentTextWriter. The plain-text content path even has its own copy of that logic and keeps a second copy of the encoding. I want one shared way to turn the pieces into document bytes, reusing the caller's buffer. I also want the duplicated UTF-8 appending helpers folded into one.

Right now DraftWorker::BytesOf checks for TextEncoding::kGbk and calls EditorTextToBytes, which sizes the output once for the whole text. For any other encoding it clears the buffer, feeds each piece to a DocumentTextWriter and calls End. ContentBytes::Of does the same GBK check for plain text and falls through to its own writer for everything else. ContentBytes also stores a DocumentEncoding next to its writer, but only Charset reads it. I'll add a pieces overload of EditorTextToDocumentBytes that takes a span of strings, an encoding and an output string. Both callers then shrink to one call. In ContentBytes, plain text of any encoding goes through it. The writer gets an encoding() accessor, so the duplicate member can go away and Charset reads from the writer. I put the overload next to the existing whole-text version rather than on DocumentTextWriter, because the GBK shortcut has nothing to do with streaming.

On the UTF-8 side, this file's AppendRawByte encodes a four-byte sequence by hand. The codepage file and the RTF helpers each have their own AppendUtf8. I'll make one AppendUtf8 public in the codepage header and have the RTF code pull it in with a using-declaration. AppendRawByte then becomes AppendUtf8 applied to RawByteChar. That should give the same bytes only if PutUtf8 writes four bytes for those code points; I'll check that. Tests should pin two things. First, for GBK and for a UTF-8 encoding with a BOM, the pieces overload gives the same bytes as the whole-text version, including for an empty list of pieces, where the BOM still has to appear. Second, raw bytes still round-trip through Utf8BytesToEditorText.